The lock-key pane test re-runs itself under a virtual X server when the current platform is not xcb. All of the logic for that lives inside the one test: finding xvfb-run, setting up the child's environment, launching it, and deciding whether to skip or fail. A new test of where the help window opens needs exactly the same relaunch on a virtual X server, because that is where a window system places windows. The relaunch should be shared so that both tests behave alike: skip when no X server can be had, and fail with the child's output otherwise.

Today LockKeyPanes.FollowTheXServersLockKeys handles the non-xcb case by itself. It asserts that its private marker variable is not set, so the child cannot loop back. It looks up xvfb-run with QStandardPaths and skips if none is found. It builds an environment with QT_QPA_PLATFORM=xcb and the marker, and without WAYLAND_DISPLAY and the three GTEST shard variables. It then starts xvfb-run -a -s "-screen 0 1024x768x24" on its own executable with a gtest_filter naming itself. It waits up to 180000 ms, skips if the merged output contains one of three "no server" messages and the exit code is non-zero, and otherwise requires exit code 0 and "[  PASSED  ] 1 test" in the output.

The help-window test, HelpWindowOnAnXServer.OpensInsideTheScreen, needs that same sequence with only the filter changed. Copying about thirty lines is the obvious shortcut, but the skip heuristics and the shard cleanup would then drift between the two copies. So I am moving the whole procedure into a support header, x_server_child.h. It provides RunTestOnVirtualXServer, which takes the full test name. It returns an XServerChild carrying `ran`, `skipReason`, `output` and a `passed()` check. It also provides a shared marker constant, kXServerChildMark, which replaces kChildMark. With that, each test only has to assert the marker is absent, call the helper, skip with the reason when the child did not run, and EXPECT passed() with the output.

Some details need to carry over exactly. The child must still drop the shard variables, because otherwise a sharded parent could filter the single test away and "pass" zero tests. That is why passed() should probably keep both checks: exit code 0 and the one-test PASSED line. Both skip paths must survive: xvfb-run missing, and xvfb-run present but unable to start a server. Each should produce its own reason, and the second should include the output. The marker has to be one name shared by the helper and the callers, or the guard against a silently broken xcb start would stop working. Failing to start or finish the process was an ASSERT before. In the helper it will probably become a non-passing result that carries some output, so the caller's EXPECT still reports it; I need to check that it does not get turned into a skip by mistake.

Once the procedure is gone from this file, its includes can go too: QProcess and QStandardPaths are no longer needed here. The local kChildMark constant goes as well. The helper file needs to be added to the test support build target, which I still have to look at. The help test file also picks up QScreen and the new include.

For verification, the lock-key test should behave as before in every environment. It should pass under xvfb, skip cleanly where xvfb-run is missing or cannot start, and fail with the child's output if the child test fails. The new help test should follow the same pattern. A quick sanity check is to break the filter name deliberately: the helper must then report not passed rather than skipping, because the PASSED line will be missing.